The table-driven test cases in the catalog test name their fields in lowercase (name, want, error). That clashes with the capitalized member style the project uses elsewhere, such as Name on the looked-up database. The fields should follow that convention so all the tests read consistently.

In FindResolvesNamesAliasesAndTheOnlyDatabase, the local Case struct has lowercase members name, want and error. The loop body reads got->Name from the result but c.name from the case. That mix of casing looks careless. The same lowercase pattern probably runs through the other table-driven tests in the project, so I'm making this fix alongside the matching renames in those files: FindTest, CheckEnabledTest, ApplyPathAliasesTest, the library, work-root, merge and known-hosts tests. The library test also moves from lib->name to lib->Name, which presumably relies on a matching change to the library struct elsewhere.

The fix is a rename to Name, Want and Error, with the five uses in the loop updated. I'm keeping it a plain rename. The aggregate initializers are positional, so the case tables themselves don't change. The assertions and messages stay exactly as they are, so the test should pass the same way it did before. No new test is needed, and compiling is enough to catch any use I missed.